The tests drive the simulated device's faults by typing raw control strings such as "fault silent AT+APN" or "fault unplug-after-bytes 800" into each call. The same words are spelled out again across many test files, so a typo or a change to the simulator's fault syntax fails only when the simulator runs. The fault commands should have one shared, checked spelling that every test uses.

Right now this log/status test, and the device, query, window-fault and simulated-device tests, each pass a literal string to SendControl. These include "fault error AT+APN", "fault silent AT+LPORT" and "fault clear". Elsewhere there are "fault garbage on", "fault nul on", "fault chunk 1 1", "fault chunk 64 40" and "fault unplug-after-bytes N". One test even builds the command by concatenating std::string("fault silent ") with a command name. Nothing ties these spellings to the simulator's parser, and a misspelled keyword gets through compilation. All it produces is a refused control, or a test that passes because no fault ever happened.

I plan to add a small header, sim_faults.h. It will hold a sim_fault namespace with builders: Error(cmd), Silent(cmd), UnplugAfterBytes(n) and Chunks(size, delay). Constants kClear, kGarbageOn and kNulOn will cover the fixed commands. Every test that sends a fault will include the header and call these in place of the literals. The output has to stay byte-for-byte what the simulator accepts today. The command argument is passed through exactly as given, so the mixed case of "At+CSQ" and "At+VER" next to "AT+APN" is kept. The numbers have to print as plain decimals, and Chunks keeps its argument order. SendControl's return is still asserted everywhere, so a builder that produces a malformed command still shows up as a failed assertion. The tests that already exist are the check here: they should pass unchanged with the same fault effects. A small unit test comparing each builder's output to the old literal strings would pin the spelling down.